Every brelvo-cli command writes its own help text and parses its own command line, and the results have drifted apart. `info` and `repair` list `--help` among their options, but `keyframes` and `set-fps` do not, and `set-fps` has no "Options:" heading. Each command also repeats the same parse-or-report-usage boilerplate. I want every command's `--help` to come out in one consistent layout: usage line, description, options (including `--json` with what each object holds), and examples. Wrong command lines should be reported the same way everywhere. Each command should only have to say what is particular to it.

Today `RunInfo` takes the raw argument vector and does several jobs itself. It calls `ParseFileArgs`, catches `UsageError` and hands it to `ReportUsage` with "info" and `kSynopsis`. It checks `parsed.help` and calls a local `PrintHelp` that builds the whole screen by hand: the usage line, the prose, "Options:", `JsonOptionHelp()` followed by a hand-indented explanation of the JSON object, `QuietOptionHelp()`, a `--help` line and the examples with the "brelvo-cli " prefix. The keyframes, repair and set-fps commands each carry their own copy of this. The copies have already diverged: keyframes has no `--help` line, and set-fps has no "Options:" heading. Hand-written layout is the cause, so fixing one command at a time would only let it drift again.

Instead, I'll have `InfoCommand` return a declaration built by `Declare`. It holds the name, synopsis, one-line summary, a description paragraph, the `--json` object text, the examples and the run function. The shared machinery then renders help and reports usage errors for every command alike. For that to work, the declared strings must be plain content. The description has no trailing blank line. The JSON text has no 22-space indent. Examples are bare ("info clip.avi") without the "brelvo-cli " prefix or the two-space indent. The renderer has to supply all of that layout, and I still need to check that it does. `RunInfo` then receives an already parsed `Args` and simply iterates `parsed.operands` instead of `parsed.files`. `parsed.output` still feeds `FileReports`.

One edge case moves with this. The parser no longer knows that `info` needs at least one file. So `RunInfo` calls `RequireFiles(parsed.operands)` first, and that must surface as a usage error through the shared reporting rather than as an ordinary failure. Repair previously threw `UsageError("no file given")` inline, so the message and exit status should probably match that. Repair's help says a wrong command line exits with 2. The same treatment applies to keyframes, repair and set-fps, which move off their own `PrintHelp` and parsing in the same way. Repair and set-fps also stop including `edit_args.h` and take `number_args.h` instead.

Tests should pin down a few things. `info --help` should print the usage line, the description, an options block that includes `--json` with the object description, `--quiet` and `--help`, and the examples prefixed with `brelvo-cli`. `keyframes --help` should now list `--help` too. `info` with no file, or with an unknown option, should report a usage error naming `info` with its synopsis and exit with the wrong-command-line status. Passing several files should still put the path-and-colon line before each movie.